The comment that explains why startup turns off OpenGL and Vulkan is out of date. It still talks about a video widget pulling in a GL stack, a 90 MB cost and CPU conversion that "research clips do not notice". It should describe how the player draws now and why no graphics stack may load.

prepareEnvironment sets QT_XCB_GL_INTEGRATION to "none" unless the user has set it. It also sets a Vulkan driver variable under a guard that begins with VK_ICD_FILENAMES not being set. The code itself is right and stays as it is, and the user's own settings still win. Only the rationale above it is stale. The benchmark now runs a GStreamer-based player instead of QtMediaPlayer. That player has GStreamer finish each picture in software and paints it like any other widget, so the old wording about a GL-loading video widget no longer fits.

I will rewrite the comment. It should say that nothing draws through GL or Vulkan, that each stack (software drivers bring LLVM) costs roughly 50 MB for nothing, and that none is let in, even by a GStreamer plug-in. I will drop the claim that research clips do not notice CPU conversion. The new frames-shown and CPU figures, on 1080p and 2160p clips, are what should back that up now, not a comment. No test changes, since the behaviour does not change. The memory and frames figures are where a regression would show.